Pressing Stop today cuts off the picture being decoded immediately, so a picture that was nearly done is thrown away uncopied and unrecorded. A Stop should let the picture in hand finish, including copy and record. A deliberately costly picture must still not hold up Stop or quit for long.

Right now the decoders get a stop signal that is just StopRequested(). The moment Stop is pressed, the decode between rows gives up. The picture comes back marked Interrupted and is dropped after classification, even when only a few rows were left. I want Stop to mean "finish this picture, then end". I can't simply ignore the signal inside the decoder, though, because a picture built to be slow would then block Stop or quit indefinitely. So I'll add a stop_grace duration to ScanRequest, defaulting to 500 ms. The run notes when it first saw the Stop using steady_clock and hands the decoders a StopOverdue check that turns true only once the grace has passed. Waiting before decoding, or putting a timeout on the whole decode, would either stall or drop pictures that were never asked to stop.

The JPEG fallback to OpenAsPicture has to use the overdue check too. Otherwise a Stop within the grace would wrongly skip that second attempt. Once the grace runs out, the interrupted picture is still dropped. The existing test for a Stop during a decode should set the grace to zero so it keeps pinning the cut-short path. A test where a Stop lands within the grace would probably be worth adding to show that the copy and record still happen.